When a saved state has stepped knobs and a RELEASE in its current snapshot that lies between steps (250), loading it shows RELEASE 300. If the user then switches the knob type to Free and saves the project, a fresh instance of the plugin inside the host should come back showing exactly what the user saw, RELEASE 300 included, and the stored snapshot should hold 300 as well. Today the value that reaches the saved state can differ from the one on screen, so a project reopens with settings other than the ones the user left.

Stepped knobs display a snapshot value snapped to its step, so a RELEASE of 250 reads as 300. When a restore or an undo hands in a record that still holds 250, the control already shows 300, and setting a value it already shows probably gets skipped as "no change". The current snapshot record then keeps 250. After the knobs switch to Free nothing forces a write either, so the saved state carries 250 while the user saw 300. The companion model test pins the underlying rule: a value that is set must land in the current record even when the control already shows it. The same rule covers a paste onto a control that the recall left alone.

At the host level I want a test that copies the user's path end to end. A maker instance turns stepped knobs on, sets snapshot 0's RELEASE to 250 and saves. A user instance loads that state, and I assert that it is stepped and that RELEASE reads 300. I record every recallable value as shown, set stepKnobs to false through setNonAutomatableParamValue and save. Then I wrap the saved bytes the way a VST3 host does: a VST3PluginState XML element with an IComponent child that holds the base64 state, converted with copyXmlToBinary. I feed that to the hosted instance's setStateInformation.

The test waits until the host parameters match the normalised shown values. If they don't, the failure message gives the RELEASE text. It also checks that snapshot 0's stored RELEASE is 300 within a small tolerance. Comparing every recallable parameter catches any other knob whose stepped display differs from what it stores, not just RELEASE.